After a seek, the display clock keeps showing the old picture until the seek's own picture is due. Nothing can ask when that hold will end, so whoever draws the picture cannot plan a redraw for that moment and only finds out on its next position read. I want the clock to be able to say when the hold will be let go of, judged from the time alone or from libvlc's readings if those say sooner. I also want the position and held-picture reads to be honest that they let go of the hold, instead of doing it behind a const face.

Today `shownLocked` is const, yet it resets `m_holdMs` and `m_expectedMs` once the seek's picture is due or the reading reaches the target. That only works because both members are `mutable`, so `positionMs` and `heldMs` look like pure reads while they change the clock. The due test is also inline in a form that cannot be read as a time point: `muxLeadMs < kShownAtOnceBelowMs` or `now - m_epoch` past the mux lead plus `kSeekShowsAfter`. Because of that, no caller can learn ahead of time when the hold ends.

I will pull the due moment into a `seekShowsAt` helper. It returns `m_epoch` for a short mux lead, and otherwise the epoch plus the lead plus `kSeekShowsAfter`. `shownLocked` then tests `now >= seekShowsAt(...)`. That should match the old behaviour, since `now` is probably never before the epoch set at restart. A new `holdEndsAt` returns that due time, or an earlier one: the moment the first reading, at the current rate, would place the picture at the target less `kLateMs`, whichever is sooner. It returns nullopt when nothing is held, when the hold is pinned, when the clock is frozen, or when there is no target. With no readings, or a rate that is not positive, it returns the due time alone. Later readings can only move that estimate earlier, and the comment should say so. A caller can set a timer at the returned time and read the position again then.

Instead of keeping `mutable`, I drop it and make `positionMs`, `heldMs` and `shownLocked` non-const. Letting go of the hold is a real change of state. The cost spreads upward: the playback control's `positionMs` and `titlePosition` lose their const, and so does `titlePosition` on the `PlaybackControl` interface. Any other const caller of these still needs a look.

Tests should check the following:
- `holdEndsAt` gives the epoch for a short lead and epoch plus lead plus `kSeekShowsAfter` otherwise.
- A reading that reaches the target sooner wins.
- A pinned hold, a frozen clock and an empty hold each give nullopt.
- `positionMs` read at the returned time no longer gives the held picture.